A plan currently reports only the per-method availability verdicts, in the order the ITU methods list them, and leaves the reader to pick which one counts. We want the complete P.2001 method run in both directions and put first where it applies, with a clear reason wherever a method gives no figure on a path (line of sight, outside its domain, no maps). We also want a single verdict against the requirement, so front ends can show one answer instead of several that may disagree.

Today `PlanResult` carries `verdicts` by method in `itur::kItuMethods` order, station 1 then 2, and each `PlanVerdict` is built by aggregate initialisation with the method, station, availability, `met` and an empty `withDiversity`. Nothing in a verdict can say that a method has no figure on this path. I'm adding `applies` (defaulting to true) and a `reason` string to `PlanVerdict`. When `applies` is false, `met` is false. The struct grows only at the end, so the positional initialiser in the verdicts builder would still compile, but I'm making it field-by-field assignment so the fields are not brittle to order.

For the complete P.2001, I'm storing a `PlanMechanisms` member on the result, covering both directions or saying why it did not run, and putting its verdict first in `verdicts` where it ran. I'm also adding an optional `PlanDecision`, set only when there is a requirement. It takes the complete method where that ran, and otherwise the more cautious troposcatter method. I'm keeping it as one separate field rather than making front ends infer it from the list, so the choice lives in one place. Tests should pin down the ordering, the fallback to the cautious method when P.2001 does not apply, that `met` is false whenever `applies` is false, and that there is no decision without a requirement. The front ends probably need updating to show the reason and the decision.